Today the installer decides whether a printer was installed by the driver script alone. If the script starts and ends in time, it reports success. The spooler can still have no printer, and the person is then told "done" with nothing to show. The installer should look at what the spooler actually gained and report the name of the printer that appeared. When nothing appeared, it should give a likely reason: protected print mode, HTTP printing turned off, or missing rights. Automatic installation should also ask for rights when the token lacks them.

Right now the fake script process used by the install tests records ScriptStarted with only the path and the console flag. It models failure as a plain boolean, failsToStart, and its Start returns true or false. The real InstallScript takes only a file and a process, so the outcome it reports rests entirely on the script ending in time. The root problem is that "the script ended" is taken to mean "the printer exists". That is not a safe inference: the script can end while the system refuses the driver.

My plan is to compare the spooler's listing before and after the run and keep only the printers whose names are new. For automatic installs, a new printer counts as ours only if its port, name and driver all match. For guided installs (the wizard), a new printer on the expected port is enough. The earlier fake had no spooler. Instead I want the script process fake to write into the spooler fake's listing when the script ends in time. That keeps the cause and effect in the test as it is on a real desk.

The fake's Start becomes StartScript. It takes an askForRights flag and returns a Start state instead of a boolean, so a refused elevation can be told apart from a failure to start. The fake records ScriptStarted only when the state is Started. It also needs a switch, spoolerUnreadableAfter, that makes the listing fail after the run. I also need fakes for token elevation and print policy with plain settable fields.

The tests should pin down several things: the done box carries the spooler's printer name, the warning names the reason, and a rights-refused start ends the run. A folder containing a percent sign must also be refused, because the interpreter would expand it.